When the sound server (or device) is slow to come up after a beat starts, the first beat's time can already be past before the stream can write it. Today that beat is cut short or lost, so the metronome starts mid-pattern. A late stream should instead start the whole beat later, from its first beat, with every click whole and evenly spaced after it.

Right now GridAnchor::Report builds a BeatGrid from origin_, the interval and the frame rate. It returns that grid once enough reports have come over kSpan, or as soon as beat 1's frame is earlier than 'soonest'. Nothing in it looks at which beat the stream was actually handed first. If that beat's frame already lies before the first writable frame, the grid still puts it there, and the mixer can't sound it whole. That is how a server that freezes at start loses the opening clicks.

I'll give Report an optional firstBeat. If grid.FrameOf(firstBeat) falls before soonest, I shift origin_ later by the ceiling of soonest minus that frame. Moving the origin moves every beat by the same amount, so the spacing holds. The grid is then returned at once, since waiting for more reports would only let it slip further. The first beat comes from the mixer: a new ClickMixer::WaitingBeat returns the beat of the front queued click, or nothing if it has none. Both the WASAPI and Pulse streams pass it in. I shift rather than drop the late beats because the pattern should stay intact.

Because HeardAt now moves, the test driver's WaitUntilHeard has to re-read the time on each poll. A new Pulse test freezes the server before the beat starts and thaws it 300ms after, then expects "LLHLLHLLHLLH" with 4800 frames between onsets.